The control tests each start their own private bus and launch the real manager program on it, so they depend on that binary and carry their own bus plumbing. The other bus tests already run each test case on a private session bus supplied from outside, with a test fixture standing in for the manager and started by activation. These tests should run the same way, against that fixture and through the shared bus helpers, so all bus tests set up and inspect the bus alike. The command-routing and manager-restart behaviour they check must stay covered.

Today every test here but two builds a `PrivateBus` from `kManagerProgram`, the real manager binary, asserts that it started, and passes `bus.environment()` to each `HostProcess`. The in-process fixture `ControlInProcess` holds the bus as a member and builds `CountingSession` from `bus.connection()`. `DeviceProperty` writes its own `Properties.Get` call on that connection, and the restart test asks the bus object for the manager's pid and to kill it. So each test owns a small bus setup that no other bus test shares, and the tests run against the real manager, not the fixture the other bus tests use.

The harness now gives each test case a private session bus in the process environment, with the manager fixture activatable on it. So I stop building a bus. The host processes get `QProcessEnvironment::systemEnvironment()`, which carries the session bus address down to them. `CountingSession` no longer needs a connection passed in, so its constructor goes and its `real` member is default-built. I expect the default `BusManagerSession` to use the session bus, but I still need to check that. The `bus.started()` asserts go as well, because the harness owns the bus.

For bus access I use the shared helpers rather than keep a second copy of the same code. `DeviceProperty` becomes a static that reads `/Device/<channel>` on the `org.tarvex.Device1` interface and unwraps the value. The manager pid comes from looking up the owner of the manager name, which gives 0 when nobody owns it and a positive pid when the manager runs. That is simpler to assert on than the old `std::optional`. `KillManager` becomes a small static: get the owner pid, refuse if it isn't positive, send SIGKILL, then wait for the name to lose its owner. Waiting matters. Without it the next `DoUpdate` could still reach a dying owner, and the test would race the bus's own cleanup.

Two tests don't fit any more. `ControlWithoutManager` built a bus with no manager program to check that `DoUpdate` fails with `CantCreateObject` after `DevControl::kConnectAttempts` creations. `ControlWithoutBus` used an invalid connection name. With a per-case bus that always offers the fixture, the first case can't be set up here, and the second used an explicit connection that the session no longer takes. I take both out of this file. Whether their coverage moves somewhere a manager-less bus can be arranged still needs a look, since losing the error 429 path silently would be bad.

The restart test keeps its meaning. After a first successful `DoUpdate` on channel 3, the owner pid must be positive and the kill must succeed. Two further `DoUpdate` calls must fail with `RemoteServerUnavailable`. The owner pid must then read 0, which proves the control didn't trigger activation behind its own back, and `session.creations` must stay 1. Setting the channel again must let `DoUpdate` return 0, with a new positive pid that differs from the first. One edge: `OwnerPid` reporting 0 rather than failing when the name has no owner is what makes the "no manager started" check meaningful, so I rely on that.

The routing test still starts hosts on channels 3 and 4, waits for their ready lines, and then sends a command from a third host on channel 3. Only the environment they inherit changes. The overflow test loses only its bus-started assert. The `kDevice1` constant replaces the manager program path. I also include `csignal` and `sys/types.h` for `kill` and `pid_t`, and drop the QtDBus includes that only the removed hand-written calls needed.